The web agent holds its WinInet session, connection and request as bare handles, and it closes them by hand in a destructor and in CloseConnection. Each handle should be owned and closed on its own when the agent lets it go or ends. The Wine test of the agent must keep building once that is so.

TWebAgent keeps hSession, hConnect and hRequest as raw HINTERNET fields. A hand-written destructor calls CloseConnection, which tests the connection and the session against null, closes each and clears it. I am making each field a TInternetHandle, declared in the order the handles are opened, so the request, then the connection, then the session close when the agent ends, and I am dropping the destructor. TInternetHandle is probably a TUniqueHandle, which has Get() and an explicit bool conversion but no implicit conversion to HINTERNET. I am adding a comparison against a bare handle so that checks like `hSession == nullptr` still read as before.

This Wine test copies the agent's handles into plain HINTERNET values to check that the second file reuses the same session and connection, so it has to call Get(). The shared test helpers are moving under tests/support, so the FileContent include has to follow. What the test checks does not change: the second request reuses the handles the first one opened.